Several places in the platform code still open a file descriptor by hand and close it with an explicit close call at the end. Locking a file (setting the immutable flag) is one of them. Every return path has to remember the close, which is easy to get wrong. The wanted outcome is descriptors that are always released, however the function exits, in a style consistent with the rest of the codebase.

Today lockFile opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It returns early if the open fails. Otherwise it reads the inode flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and then calls ::close by hand. That works now, but only because there is a single path to the end. Any early return added later would leak the descriptor. The project already has platform::UniqueFd, used in AppleDouble, so I am wrapping the open result in it. I test validity with its boolean check and pass fd.get() to both ioctl calls. The destructor then does the close.

The behaviour has to stay the same. A failed open still returns silently, and a refused SETFLAGS still leaves the file as it is, with no error reported. The same conversion applies to other hand-rolled opens elsewhere, such as the unix-permission update and the mode setters. A test should check that lockFile on a path it cannot open does nothing and does not crash. Where privilege allows, it should also check that the immutable flag ends up set.